After a DXF drawing is imported into a new job, the window still shows the generic untitled name. That makes it hard to tell which drawing is open. Name the window after the DXF file, without its folder or extension, until the job is saved under its own file name.

The child frame's GetTitle works its name out from the document's path. When GetPathName is empty it falls back to m_untitledName, and otherwise it takes QFileInfo(path).fileName(). An import fills the job with entities but leaves the path empty, so the window keeps the untitled name even though it holds "bracket.dxf". I don't want to set the path to the DXF file. Then a later Save would write the job over the drawing, and the test expects GetPathName to stay empty after the import. So the document keeps a separate title. It is the file name when a job file is opened or saved, and the DXF title after a successful import. The frame shows that title and falls back to the untitled name when it is empty. With that, the frame no longer needs QFileInfo.

On the document side, OnImportDxf sets the title only when ImportDxf succeeds. That is why ImportDxf now returns an optional. A cancelled chooser or an unreadable file must leave the title empty. Saving has to replace the DXF title with the job's file name, and that probably happens through one SetPathName helper. The jobs test should pin down both stages: "bracket" right after the import, and "bracket job.prj" after the save, both in the frame's window title as well.